When the database server drops the shared connection, for example after a period of inactivity, a server restart or a killed session, the next action in the program fails with an error. It keeps failing until the periodic keep-alive notices and reconnects. A drop in the middle of a transaction also goes unreported. I want the program to recover on the next action. A read that failed only because the connection dropped should run again. Writes and transactions must never be repeated silently. The user should get a message that says what may or may not have been saved.

Today the shared Connection only has ensureOpen, which checks isOpen, and keepAlive, which the main window's timer drives. A connection the server has already closed still reports itself as open. So prepare or exec fails with a client code such as 2006 or 2013, the layer just throws errorOf(q), and nothing closes the dead handle. Every later action fails the same way until the timer runs. My plan is to recognise the lost-connection native codes in one place, isLost, and to close the connection through lost() when one appears, so the next action opens it again. A prepare that fails this way has run nothing, so reopening and preparing again is harmless. A failed exec can be retried only for a read outside a transaction. A write may already have been applied on the server before the reply was lost, so it is reported and never repeated. I will count the transactions the Transacao type opens, so that inside one a drop is reported as lost work rather than reconnected.

Transacao probably has to call transactionBegun and transactionEnded. close() must reset the count. Before starting a transaction, ensureAlive pings with "DO 1" so the transaction does not begin on a dead link. I will add OwnConnection for work that needs its own session, such as long transactional runs, or a check on a fresh session after a failure. Tests should cover: a retried read; a write that is not retried; the in-transaction message; and the count being reset after a drop.